Callers outside the resources class cannot learn which folders a resource lookup consults, or in what order. The list of registered folders followed by candidate folders is assembled privately, so tests and diagnostics cannot report or check the search order without copying that logic. The ordered list should be readable by callers, and it must stay the same list that lookups actually walk.

Today a file-local helper, searchList, sits in the anonymous namespace. It copies registered(), appends candidateFolders(), and returns the result. Both find and localAsset loop over it and take the first folder where fileIn succeeds. Code outside this file cannot reach that helper. Anything that wants to show "where did we look" or assert the order in a test would have to rebuild registered-then-candidates by hand, and that copy could drift from what lookups really do.

I'll move the helper out of the anonymous namespace as a public static member, VantrelResources::searchFolders, and declare it in the header. The header comment will say it returns registered folders first, then candidates. find and localAsset will call it, so the exposed list and the lookup order cannot diverge. As a member it can call candidateFolders() directly. The alternative is a second public function next to a private helper, which duplicates the logic, so I'm not doing that. It returns by value because registered() changes through registerFolder, and a reference would go stale. A test should pin down that a registered folder shows up before every candidate folder, and that find picks a file from the first matching folder in that order.